The key-reading test helper is flaky on busy machines. It stops waiting once canonical mode is off, yet the test then checks echo and signal handling too, and its five-second limit can expire before the reader thread even starts. It should wait long enough for every checked mode.

ReadKeyWhile starts a reader thread that calls keys.ReadKey() and then polls terminal.Settings() every 2 ms. It waits only while ICANON is still set, for at most 5 seconds, and then snapshots the settings as `during`. The assertions that follow probably check ECHO and ISIG as well as ICANON. If the reader clears ICANON before the other flags, the snapshot can catch a half-applied state. If a loaded machine is slow to schedule the thread, the 5 s deadline expires first. Either way the test fails spuriously.

I will keep polling while any of ICANON, ECHO or ISIG is still set, and raise the deadline to 60 s. A long deadline costs nothing when things go well, because the loop exits as soon as all three flags are clear. A comment will say why the wait covers every flag and why it is long. The deadline is still needed so a real bug fails the test instead of hanging it. The tmux support helpers are getting a shared kWaitSeconds for the same reason. The test should go on asserting that all three flags are clear in `during`.